The app's entry point still builds the delegate on the older inspector service kit, while the delegate itself keeps its own fallback kit and its own window-finding logic. The app should run on the single platform vendor kit so that usage reporting, feedback, update checks and the move-to-Applications offer all come from one place.

Today main constructs the AppDelegate with a ServiceKit from the inspector layer. The delegate takes an AppVendorKit and makes a default one if it gets null. It prints the usage-report line through a helper lambda and finds the feedback parent by scanning top-level widgets itself. Meanwhile the platform VendorKit already provides sendUsageReport, the feedback dialog, update checks and firstApplicationWindow. So there are two kits, and the window logic is duplicated. I'm pointing main at VendorKit from platform/kit and making the delegate accept it directly. I'm not keeping a silent default inside the delegate. A null kit now just means the entry points return early.

Other things need to change with it. VendorKit's sendUsageReport, showFeedbackDialog and checkForUpdates become instance calls, so the tests need a kit object. VendorKit gains offerMoveToApplicationsIfNeeded, which quits the app if the offer is taken. Its usageReportOutcomeLine goes away, and the delegate prints the outcome line itself. firstApplicationWindow must also require the widget to be visible, so it matches what the delegate used to check. The tests should pin down a few things: the completion runs on the main thread, it does not block, and it reports success or failure according to whether the log is writable. The window parent should be null when no window is shown.